Calibrations between versions 301 and 400 cannot produce an ink colour map for images. When the ink rendering (kind 0) is asked for, the request is refused, and the print server logs that spectral renderings above version 300 are not available yet. Those calibrations should instead build the map by mixing the spectra of the channels present in each entry and separating the result. A channel that appears alone should print its own ink vector scaled by its amount. Calibrations from 331 to 400 should also log and report progress the way that generation did. Versions above 400 can stay refused for now, still with a reason.

Today CreateImageColormap sends the added-ink rendering (kind 2), and kind 0 up to kLastAddedInkVersion (300), to CreateColormap_Rev1. Everything else falls through: a kind above 2 is refused, and kind 0 above 300 gets the generic "not available below version 600" refusal. Calibrations from 301 to 400 therefore have no usable ink map, even though the mixing pieces already exist in the code, such as CheckMixedChannels and the mixed channel spectra support.

I plan to add two branches after the Rev1 test. One covers kind 0 up to 330 and goes to CreateColormap_Rev2. The other covers kind 0 up to 400 and goes to CreateColormap_Rev3. Both call a single private MixChannelSpectra that takes a flag saying whether to log and report progress. Rev3 logs its own name through LogPrintf and reports the "Compute colors..." text every kProgressEvery entries. The header gets the two new methods and the helper, and the doc comments in the header and in the source change to say that kind 0 above 400 is still refused. I would rather share one body than write two near-identical loops, because the only difference between the versions is the logging. If the colourway is absent, the palette is written through RgbToInks, the same as in the other renderings. When a colourway is chosen and channels are present, the channels are checked first, and a failed check refuses the map with its own reason.

The test should run versions 330 and 345 over four entries: one inks channel at half, the measured channel alone, both together, and neither. The half channel should give its ink vector scaled by 127/255. A measured channel alone has no ink vector, so it prints zeros. The mix of both should be non-zero. An empty entry should be zero. Only 345 should report progress, exactly once, at 0. The refusal test for other renderings probably needs a look to confirm it no longer assumes that versions 301 to 400 are refused.